The note list controller tells the window that the shown note has been let go through a callback the window has to install by hand. When that setter is never called, the name field and editor are quietly left stale. The list should announce this the Qt way, so any number of listeners can react and none has to be wired in before it works.

Right now NoteListController keeps a std::function in noteLetGo_, which the window sets through setNoteLetGo. letGoOfShownNote calls it, if it is set, after clearing the selection and shownFile_ and before it rechecks the folder. Only one party can listen that way. If it is never set, nothing happens at all, and the window has to reach into the controller just to empty the name field and the editor. The name field controller is dropping its own Hooks struct of callbacks for direct references and an emptyEditorNeeded signal, so this callback is the odd one out. I'll replace the setter and the member with a shownNoteClosed signal next to rowChosen, and emit it in the same place the callback used to run.

The order inside letGoOfShownNote stays the same: the signal goes out after shownFile_ is cleared and before checkFolder. A slot that reads the controller's state therefore sees no shown file. The window has to connect to the signal wherever it used to call setNoteLetGo, and I still need to check every other caller of that setter. A direct connection keeps the emptying synchronous, the way the callback ran. A test should check that letting go of the shown note emits shownNoteClosed exactly once, that it is not emitted when letGoOfShownNote returns false, and that the name field and editor are empty afterwards.